The comments on Bridge::Board have fallen behind the code. The Input `value` comment says the value comes from "the last read of the board", and the board `lock` comment says it is taken before "libmosquitto's own locks". Both should describe how things work now, so that readers reason about values and lock ordering correctly.

The `value` comment on Board::Input says it is what the notices have made it since the last read of the board. Probably the board is now read only when it is opened, and after that the value changes only through notices and through the corrections checkInputs makes when a point's level on the board differs from `value`. Read that way, the comment suggests a periodic re-read that no longer happens and leaves out the check's corrections. I'll reword it to name all three sources: the read at open, the notices, and the check. I'll keep the second half, that `value` is also the value last published.

The `lock` comment places the mutex before "libmosquitto's own locks". Probably the ordering that matters now is against a single client lock on the broker side. I'll call it the broker's client lock, but I still need to confirm that name against the broker code. Only comments change, so there is no behaviour to test. I should still re-read checkInputs and the open path to make sure the new wording is accurate.